Configuration files can declare counter-current heat exchangers and pumps with the SetCounterExchanger statements (the plain form, Control, Mode and Sequence) and the SetPump statements (the plain form and Control). The statement table recognises these keywords, but nothing acts on them, so the settings never reach the flowsheet. Users who write them get no exchanger or pump behaviour, while coolers, valves, splitters and compressors declared the same way work. Every one of these six statement forms should be applied to the flowsheet like the other unit statements, so that such plants can be configured and solved.

The statement dispatch table kStatementOrder pairs each keyword and qualifier with a display name and a handler pointer. Most units, such as the cooler, valve and splitter, already point at real handler functions. The four SetCounterExchanger rows and the two SetPump rows carry nullptr. The keywords therefore parse and have a fixed place in the ordering, but no handler runs for them. I expect the null entries are skipped or reported as unsupported, though I still need to check how the dispatcher treats nullptr. Either way, the user's exchanger and pump settings are lost.

The fix is to write the handlers and plug them into the existing rows. The table already fixes the order: exchanger statements come after the valve and before the cooler, and the pump comes after the splitter and before the column. Reusing those rows keeps that order. A separate dispatch path just for these units would break the single ordered pass that everything else uses. The exchanger handlers (CounterExchangerStatement plus its Control, Mode and Sequence variants) belong in a new unit_statements_exchanger header, following the pattern of the basic and compressor headers, so this file needs one more include. PumpStatement and PumpControlStatement need to be declared in a header this file already includes. The compressor header seems the natural home because a pump is a pressure-changing unit, but I still need to confirm that.

The pump solve needs an outlet stream at the set pressure and temperature. The Expander builds one inline: it copies the inlet, sets the pressure and temperature, marks the temperature known, sets the phase to mixed if it was not known, and marks enthalpy known. I want to move that into a shared AtPressureAndTemperature helper so the Expander and, probably, the pump use identical logic. The Expander must behave exactly as before, including the pass-mode-4 path where the unflashed outlet stands.

Tests should check that each of the six statement forms now reaches its handler and changes the flowsheet. They should also check that the exchanger and pump statements still run in their table order relative to the valve, cooler, splitter and column statements. A regression test on the Expander should confirm its outlet pressure, temperature, phase flags and power are unchanged after it switches to the shared helper.